ScaleBits and RasterPort::CopyBits each work out, inline and separately, which bits of the one-bit source image fall under a destination pixel. Each calls source_span for both axes, computes the covered area, and counts the set bits. The two copies must stay identical for an on-screen CopyBits and an offscreen ScaleBits of the same image to agree pixel for pixel, but nothing keeps them in step. I want that per-pixel coverage logic to live in one place that both callers use, with no change to the output of either.

Right now both ScaleBits and the per-pixel loop in CopyBits do the same three steps. They map the destination row through source_span into a source row range [y0, y1). They map the destination column the same way into [x0, x1). Then they multiply the spans into an int64_t area and pass the box to set_bits to count set pixels. ScaleBits thresholds with 2 * set >= area. CopyBits treats set == 0 or set == area as the fully-off or fully-on case and passes that to combine. The mapping and counting are spelled out twice, and a tweak to one copy could make the two paths disagree.

I'll replace set_bits with a helper that takes the bitmap, the dst rect and the destination pixel (h, v), and returns both the box's area and its set count in a small struct. Returning both, instead of just the count, matters because both callers need the area next to the count. CopyBits can then unpack with a structured binding into the same area and set names it already uses, so its mode logic stays untouched.

The cost is that the row span is now recomputed for every pixel instead of once per row, since the helper derives y0 and y1 from v each time. I could keep a helper that takes precomputed spans, but that leaves the two callers each owning the mapping, which is what I want to get rid of. source_span is probably cheap next to the inner bit-counting loop, so I accept the repeated work. The area stays int64_t, computed by widening x1 - x0 before multiplying by the y span, so large boxes do not overflow. If a span can come back empty, area and set are both zero, and the existing checks treat that exactly as before: ScaleBits sees 0 >= 0 and sets the pixel, and CopyBits takes the set == 0 branch.

Nothing outside these functions should need to change, since ScaleBits' signature is the same and the helper sits in the anonymous namespace. I should still check that nothing else calls set_bits. A test should confirm that ScaleBits and CopyBits give the same results as before for upscaling, downscaling and non-integer ratios. It should also check that an off-origin part and a dst rect offset from zero give results consistent with each other.